Saving the options file writes straight over the existing file. If the write fails partway, for example on a full disk or an I/O error, the player is left with a truncated or empty options file and loses their settings. A failed save should leave the previous options file exactly as it was, and a successful one should replace it completely.

Today ini_save opens the real path with file_open_save in FILE_WRITE mode. It writes each section header and key=value line through write_text, stopping at the first error, then closes the handle. Opening for write has probably already truncated the old contents, so any failure after the open leaves a cut-off file under the real name. The remedy is to write to "<path>.tmp" and rename that over the old file only after every write and the close succeed, removing the temporary file on failure. The replay and screenshot code need the same treatment, so this belongs in one shared vfs helper, file_save_whole, which takes a write callback and a context pointer. It does not belong open-coded with file_replace_save in each caller.

The callback is a captureless lambda, so the store has to travel through the void* context. That means a const_cast on the way in and a cast back to const IniFile* inside. The loop and its early stop on rc stay as they are. Null checks on path and store stay in ini_save. Tests should pin down that a temp path blocked by a folder, a writer that fails halfway, and a target that is a folder all return -1. In each case the old file (or folder) must survive and no temp file may remain. A stale .tmp left by an earlier interrupted save must simply be replaced.